The program has no icon of its own. Its windows, the task switcher and the desktop entry that opens design files all show a generic placeholder. I want one program icon to appear everywhere. That means every top-level and child window, the task switcher, and the installed desktop entry, which should refer to an installed icon file. Users can then recognise the application at a glance.

Today the constructor of CVornApp creates the QApplication and then sets the locale. It never sets a window icon or a desktop file name. InitInstance calls RegisterDesktopFileType with only the executable path, so the registration has nothing to install as an icon. I plan to set QApplication::setWindowIcon right after the QApplication exists. This covers every window, including MDI subwindows, from the first frame onward, and I don't have to touch each window separately. I also plan to call setDesktopFileName with the desktop name, so the compositor ties the running windows to the "lumidrex" entry and its Icon= line. The icon should come from a single SVG source. ProgramIcon() gives the QIcon, and ProgramIconSvg() gives the raw text that RegisterDesktopFileType writes into hicolor/scalable/apps.

RegisterDesktopFileType gains the SVG parameter. Its existing call sites in the registration tests have to pass an icon string. The entry should then carry Icon=lumidrex, and the MIME package should name the same icon. A startup test should check four things: the application icon is not null and matches ProgramIcon, the first MDI child has the same cacheKey, desktopFileName is "lumidrex", and the installed SVG and the entry's Icon line match. I should also run desktop-file-validate against the entry.